Loading an FPG or MAP file reads the whole file into memory, however large it is. A file far bigger than any real resource, or a device that never ends, can use up all memory. Such a file should fail as memory exhausted (error 100) and leave the graphics table untouched.

Today fetch_resource opens the file and keeps appending 64 KiB chunks to the byte vector until fread returns nothing, then reports ok. Nothing caps the size. A huge file grows the vector until allocation fails. An endless device never stops. My plan is to cap a resource at 1 GiB, since no resource can exceed the data area. I check file_size first so an oversized file is refused before any read. I also check the running total during the read, which covers sources whose size the probe cannot give. A bad_alloc thrown by insert is mapped to the same no_memory result. On failure I swap the vector with an empty one so its memory is released, not just cleared.

Fetch::no_memory already maps to the memory-exhausted error, so I only widen its comment and do not add a new result. The test makes sparse huge.fpg and huge.map files with resize_file at one byte past 1 GiB. Loading each should give error 100, and the table should stay untouched.